The absorption plots accept any positive maximum α. A top such as 1E+200 or 1E-200 then reaches the drawing code, where its square or its power of ten overflows or underflows and the axes lose their scale. The refusal should give the usable range in cm^-1.

The least-squares report also needs work. It prints the gap and the Urbach energy with a fixed number of digits, so σ and the value do not match in precision. It lists the member's own fit before the Tauc form and gives that line no label. On the α² axis, numbers are cut instead of rounded to an even number of decimals.

Today `edge_refusal` rejects a plot when `Alfa_Max` is not positive, when the two energy limits are equal, or, for the logarithm, when `Alfa_Max` is below 1. Nothing bounds the top from above, or from below beyond zero. `edge_axis` for `Cuadrado` takes `floor(log10_of(top))` and `pow(10, -exponent)`, and the plot squares α, so an extreme top gives infinities or zeros. I want one bounds check that both the refusal and the AlphaMax dialog can use. That becomes `alpha_top_refusal(double)`, which accepts tops from `kAlfaMaxMinimo` (1e-6) to `kAlfaMaxMaximo` (1e10) inclusive. I put the constants in the header so the range has one source, and the message text gives the range in the same exponent form, "1E-06 y 1E+10 cm^-1".

I keep the existing `!(ws.Alfa_Max > 0)` check first, so a zero or negative top still gets its old message in `edge_refusal`, and I call the range check right after it. The comparison is written so that NaN fails both bounds, which means `alpha_top_refusal` also refuses a value that is not a number. In `edge_refusal` NaN is already caught by the first check. Infinity from "1E+400" fails the upper bound. The log-decade check stays as it is, because a top between 1e-6 and 1 is valid for the square and root plots but still has no decade.

For the α² axis numbers I do not want to change `number_text` itself. Instead I collect the six values alongside their default texts and pass both to `readable_axis_numbers`. That routine picks decimals that read evenly and rounds rather than cuts, so the tick for 800 becomes " 6.40" next to " 5.12". The root-axis expectations change too, for example 16.97 now reads 17.0, so I still need to check that the root branch goes through the same routine.

For the fit report, `plain_text(x, 6)` and `plain_text(x, 3)` give an arbitrary number of digits. I switch `gap_line` and the Urbach line to `value_sigma_text`, which gives σ two significant digits and rounds the value to the same decimal place. The separator around ± becomes a non-breaking space, as the tests expect. I also reorder the lines so the Tauc form (αE)² or (αE)^½ comes first, since that is the straight one for a direct gap. The member's own fit gets its label " Alfa^2: " or " Alfa^1/2: " instead of a bare space. `result.fit` stays the member's fit, which is what the drawing uses. The header comment must describe the new order and the precision rule.

The tests should pin down the following. The exact report strings are " (Alfa E)^2: Eg = 1.5550 ± 0.0014 eV (17 puntos)", then the Alfa^2 line, and " EU = 25.00 ± 0.30 meV (11 puntos)". The axis tick texts for tops of 800 and 1000 must match the new rounding. The AlphaMax dialog must refuse 0, -5, text, an empty box, 1E±200, 1E+400 and 2E+10 with the range message and stay open. Equal or non-numeric energy limits must also give their own messages.